The main window's field tests have grown into many small cases that each set up a window to check one thing. Several pin down appearance details rather than behaviour: background colours, hint texts, pixel-exact caret and elision drawing, font equality, a dialog option. They break on harmless visual tweaks and repeat the same setup. I want fewer, broader tests that still cover what users rely on. That means the Enter walk, folder checks on leaving a field, the dropped selection, long-path tool tips, picker pick and cancel, and menus or the folder dialog not triggering checks.

Right now the suite splits the fields' behaviour across many tests. The Enter walk checks each field's colour before and after, plus the hint in Label2. A separate test covers the trailing line break and the dropped selection. Another grabs viewport images to compare the elided long folder against a redrawn copy, then checks its tool tip and that typing edits the whole path. The folder-dialog test asserts ShowDirsOnly. The menu test checks the background colour, and a last test compares grabs around a synthetic FocusOut to prove no caret is drawn. Each builds its own window, and the image and colour checks tie the tests to rendering rather than to what the fields do.

I plan to merge by behaviour. The Enter walk will start from a real folder change: I write photos/a.txt and photos/d.jpg, select the first source entry, and retype field 1 to photos. Then walking 1, 0, 2, 3, 4 with Enter exercises the folder check, the trailing line break, the *.txt filter and the dropped selection in one pass. After the copy button is pressed with a No answer, I revisit field 1 and leave it for field 0. That shows the leftover break is ignored on the next visit. The message count should then be exactly one, the copy's own question, so no folder check complained.

For typed folders I drop the case with blanks around the path and the trimmed() comparisons that only it needed. The WORK case stays, as does the refused destination. The created destination now uses the long Japanese path, so the same test can send a ToolTip event to field 2's viewport and expect the whole target. That covers the elided-path tool tip without any pixel comparison, because only an elided path carries one. The image equality against pathEndThatFits goes, along with its includes for elided_path_view, vb_look, QImage, QLabel, QLineEdit and QFocusEvent.

The picker test keeps the source pick and moves the cancel onto field 1. The restored folder is then photos, and the re-check shows p.jpg and r.jpg in the source list. The destination pick goes, since the source pick already shows a pick being checked and moving the focus. The menu and folder-dialog tests become one: a half-typed "/half typed" in field 1 survives opening every menu with the focus staying put. Then the toolkit dialog picks photos with no message. The ShowDirsOnly assertion goes, since it is a dialog option rather than behaviour.

In the arrow-key table, the ctrl|shift Right from field 2 overlaps the one from field 1, so one of them is enough. The caret-and-selection test I drop entirely. Its grab-based check is fragile, and the Tab-selection half is a small detail I accept losing.

The other test files get the same treatment. The way-in tests lose the command-line start folder, the destination drop, and a message count. The raw-names test leans on the current folder. The progress window's two input and name tests fold into one. The run-progress view records one string list. What the remaining tests must pin down is observable state: focus, field texts, SourceFolder and DestFolder, list entries and selections, message counts, and the tool tip text.